Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join or re-break them. Anyone who runs the formatter on these tests gets a large, unrelated diff, and a formatting check would flag them. That noise hides real changes in review.

I want these test files to be exactly what the formatter produces. No test may change in meaning: every expectation must compare the same values and every helper must build the same files.

In the rotation tool tests, a few single-line EXPECT_EQ calls compare test::screenTextRow of a snapshot against frameWith with two positioned strings, such as "Bonus  Puzzles:   3" at column 13 and "Regular Puzzles:   5" at 45. Written on one line, these overrun the column limit. The GAME.CFG list in writeGame is the opposite case. Its break falls before "1", but the formatter packs "1" onto the first line and moves the break to before "j". The companion test files have the same kind of drift: a loop header over a tuple list, a concatenated expected message, a multi-line string literal, an array of menu strings packed two to a line, and aggregate initializers in the EventRun cases.

The fix is to run the project's formatter over the test sources and accept its output. I could hand-wrap only the over-long lines, but that just sets up the next mismatch. The formatter would still re-break other spots, such as the packed menu array and the one-statement for loop in expectScreen, which it joins onto one line. Treating the formatter's output as the single source of truth is the only way to keep future diffs clean.

Some of its output looks slightly odd. The EventRun constructor calls that take two lambdas get broken right after the opening parenthesis. The "101 bonus puzzles" case gets one field per line while its neighbouring cases stay compact. I am leaving these as produced. Hand-adjusting them would only be undone on the next formatter run, and suppressing formatting in selected regions adds clutter for little gain.

Nothing semantic may move. Each string literal has to keep its exact content, including the doubled space in "Bonus  Puzzles" and the CRLF endings in the database round-trip content. The adjacent literals that are now split across lines still concatenate to the same bytes. Argument order in the crlf lists has to stay as it is, because it decides what GAME.CFG contains. The order of the Case fields has to stay as well: name, the two counts, the expected output, the log message and the pauses. The assertions and their shot indices have to remain the same too.

No new test is needed, because the behaviour does not change. The existing rotation, database load and save, main menu, and event run tests should pass unchanged after reformatting. That confirms the only differences are whitespace and line breaks. Running the formatter again on these files should then produce no changes, which is the real check that the task is done. Other test or source files may also be out of step, so they probably need a look under the same formatter pass.